When a junction pool is asked to stop, workers already inside a long hydraulic solve keep going until that solve finishes. On large networks that can take a long time. A stop request should interrupt an in-progress solve promptly so the run actually ends when asked.

Today StudyTrials opens its own project, steps the simulation up to the fire and then runs trial solves. Nothing in that chain knows about the pool's stop flag. The pool can only notice a stop between junctions, so a solve that is already running, including the per-iteration lane loop and a long sparse factorisation, runs to the end. The toolkit is getting a stop-request hook that the project, the solver and the Cholesky factorisation check. StudyTrials therefore needs to take the pool's stop flag as a const std::atomic<bool>* and hand it to the project right after opening. The flag is passed in rather than polled from the analysis side because only the solver loop and the factorisation can check it mid-solve. I default the new argument to nullptr so existing callers and tests that construct trials without a pool keep compiling and are never stopped, and <atomic> has to be included in the header.

When a stop is seen inside a solve it surfaces as SolveStopped. The pool's worker has to treat that like JunctionAbandoned and return quietly, not record it as a failure. The pool's constructor call still needs a look, so that the pool actually passes its flag through the factory.

A test should set the flag during a solve and check two things: the worker ends without reporting an outcome failure, and a null flag behaves exactly as before.